Three test files each define their own helper that swaps in a fake sound player, switches sound on, and collects the played event ids: SoundLog, Sounds and FakePlayer. They differ only in small ways. There should be one shared helper that all the test suites use, so the copies cannot drift apart.

This header's SoundLog turns soundEnabled on, installs a player through oxSetSoundPlayer that appends ids under a mutex, and flushes with oxFlushSounds(5s) before returning or restoring state. The thumbnail tests' Sounds class does the same. The sound tests' FakePlayer adds two things: a chosen on/off state, and a per-call delay that imitates a stuck audio server. Its played() also expects oxFlushSounds(10s) to succeed.

The shared version has to cover all three uses. SoundLog player(true), SoundLog player(false) and SoundLog player(true, 200ms) must work, and so must a bare SoundLog sounds. So enabled presumably defaults to true and delay to zero. The sound tests compare the result with std::vector<std::string>. Here the return type is Log, which I should check is the same type. This header still needs its other includes, but the mutex include may be removable elsewhere. The existing sound tests then pin down the off switch, the delay and the flush behaviour.